The RTF importer gets tables wrong in two ways. Nested tables (a table inside a cell) are flattened into the outer table or lost. And a table is taken apart whenever a paragraph lacks \intbl: a row whose text is not marked as in a table, or whose first cell's paragraph comes before the mark, is split or ends the table early. Word processors read a row by its \cell and \row marks, so documents that look fine there come out broken here. Tables should nest, and rows should hold together up to their end.

Today the builder places the cursor from one boolean, the paragraph's inTable flag. When it is set, `ensurePosition` asks the table builder to enter a cell using the single `row_` definition. When it is clear and a table is open, the table is closed at once. `endCell` forces true, and `endRow` finishes the row with `row_`. So there is only one table level. A paragraph without \intbl inside a row, or between the last row and the next one, closes the table. The text after it then starts a new table or lands outside.

My approach is to follow the row marks, as word processors do. `ensurePosition` takes an integer level instead of a bool, where 0 means outside. Paragraphs get their level from a small helper. It reads the paragraph's `tableLevel` when inTable is set and clamps it to between 1 and `TableBuilder::maxLevels`, so deeper tables go into the deepest one. If the level is 0 but a row is open, the text belongs to the innermost open row. Outside any cell, a paragraph that already has content and no pending break is carried into the cell it turns out to start. After the outermost table, the cursor goes to a "tail" paragraph. There `endParagraph` decides: if the paragraph is still in the tail when it ends, it ends the table. Otherwise a later cell mark made it the first cell of the next row. I could have kept closing eagerly and merged tables afterwards, but deciding at the paragraph end is simpler and keeps the carried text in one place.

Edge cases need care. A carried paragraph must not get `startBlock`, or it would lose its format, so I only start a block when nothing was carried. In `endRow`, text that no `\cell` took yet becomes the row's last cell, since some writers omit the final `\cell`. In `finish`, a truncated file may stop while the cursor is in the tail, so I close there before applying the block format. The final close stays as it is. `flushText` and `emitPicture` must also pass the level, not the bool.

Other code has to follow. The table builder needs level-aware `enterCell`, `finishCell` and `finishRow`, plus `enterTail`, `inTail`, `outsideCells` and `openRowLevel`. The builder keeps one row definition per level in `rows_`, since nested rows give their definition after their cells. The parser probably has to pass levels for \nestcell and \nestrow, and for \itap, and the call sites of `endCell` and `endRow` still need a look.

Tests should pin down several things: a two-level nested table, rows whose paragraphs lack \intbl, and a paragraph before the first cell that ends up inside it. They should also cover a plain paragraph after the last row ending the table, a paragraph between rows that becomes the next row's first cell, a level beyond the maximum, and a file cut off in the tail or mid-row.